The digit-shape gates give up too easily on texts with white space outside ASCII. If a text holds a no-break space, the line separator or the Mongolian vowel separator, every digit shape counts as present, and every gate that needs one stays open. Only one shape's pattern actually takes any white space (\s). The others write their blanks as a literal space, so wide white space cannot form part of them. Those shapes should still be judged on such texts, so fewer patterns run for nothing. Wide digits must still make every shape count as present.

Today the census in gate_census_of records, outside ASCII, one combined fact: whether any character is a digit or white space. The engine's own class answers, through wide_char_class, decide it. The fact comes from wide_facts, or from NarrowText when a narrowed text is passed in. When it is set, none of the byte-level shapes are copied into the census, so each one counts as present. That is right for \d, which matches wide digits. It is too broad for \s, because only phone_digits has a pattern that takes \s. The others, such as digit_run_13 and phone_groups, write their blanks as a literal space. A wide space in those texts is simply a character that breaks a run, which the byte scan already handles.

I will split the fact into two: digit and space. I do this in WideFacts, as digit and space, and in NarrowText, as wide_digit and wide_space. NarrowText sets both from the same per-character class it already computes. The loop in wide_facts can stop early only once all three facts are known, not two. Then the general shape copy depends only on the digit fact. phone_digits leaves that block and is copied only when the text holds neither a wide digit nor a wide space.

I could instead keep the combined flag and add a separate space flag beside it. But then the two would say overlapping things, and both producers would have to keep three flags in step. Two plain facts are easier to read. The comments on the Shape enum, on WideFacts and on NarrowText need the new rule. I still need to check that no other reader of digit_or_space remains elsewhere in the project.

The test should pin the split down. For texts with Latin accents, Cyrillic, CJK and an emoji, all shapes are judged. For an Arabic-Indic digit and a full-width digit, nothing is judged. For the no-break space, the line separator and the Mongolian vowel separator, digit_run_13 and phone_groups are judged and phone_digits is not. The Mongolian vowel separator matters because the engine counts it as white space, so the answer must come from the engine and not from a fixed list.